Long button captions such as "MULTI EFFECT IMAGER" or "START RECORDING" get cut off when the button is too narrow to hold them. They should be squeezed to fit so they read whole. A lit toggle's yellow caption also blurs into its own yellow glow and needs to stay legible.

Right now drawButtonText sets buttonFont as it is, whatever the button's width, so a caption wider than its button gets cut. I'll add a public const helper on InscriptionLookAndFeel that measures the upper-cased text with buttonFont. It leaves 6 pixels of margin and, when the text overflows, returns the font with a horizontal scale of room/width, but never below 0.6. Narrowing keeps the caption whole where shrinking the height or adding ellipsis would not. If the width is zero, or the text already fits the room, the helper returns the plain font. Past the 60 % floor some clipping can still happen.

For a lit toggle, the white highlight offset by one pixel does little against yellow on a yellow glow. Drawing ink at 85 % alpha at the four one-pixel offsets gives each letter a dark edge. The test should check that captions are narrowed only when needed and that the scaled width fits within width minus 6. It should also render a lit KEYS[LP] button and count both yellowish and dark-ink pixels.